A configuration file nested far deeper than the document model accepts is not handled like other unusable files. A version-17 file that still needs its upgrade, with a very deep element tree, should be backed up and replaced by the template like an unparsable or too-old file. This should hold just past the depth limit and at extreme depths such as 200,000 levels, without crashing.

There is already a table-driven test, UnusableFilesAreBackedUpBeforeTheTemplateReplacesThem. It feeds files that do not parse, are too old (version 16), or lack a Root, and checks that each is backed up before the template takes its place. Nothing covers depth. A pathologically deep document probably reaches recursive code during parsing or the version-17 upgrade and fails badly instead of being classed as unusable. So I want depth cases in the same table rather than a separate test. The expected outcome is the same backup-then-template behaviour, and the existing loop over folder contents already checks it.

I'm adding a helper, Deep_Version_17, that builds a version-17 root holding the "Viewer: K3 Telemetry" element with the ShortCuts Action ID 21 that the upgrade removes. The upgrade therefore really works on that subtree instead of stopping early. Under it go `levels` empty nested Elements, so the document is levels + 2 deep. Using BDOC_DEPTH_MAX - 1 levels gives exactly one level past the limit, which tests the boundary without hard-coding a number. That is why the test file includes Engine/BNode.h. The 200,000 case tests that a huge input is also rejected cleanly. The limit check itself belongs in the engine and still needs a look there. I reserve the string up front, but at 7 characters per level it falls short of the 19 that each level's "<Element>" and "</Element>" add, so the very deep case still reallocates while it builds.